When a bulk-import line names a karaoke CD+G song, the media-file resolver returns whatever file it matched. That can be the song's .cdg picture file, which has no sound. The rest of the bulk tools now treat a CD+G pair as one song listed under its .mp3. The resolver should do the same, so that each pair is always registered once, under its .mp3, whichever of its files the line names.

MediaFileResolver::resolve currently works in two steps. First it tries the exact name in the folder, if chkSupport accepts it and the file exists. Failing that, it looks up the first indexed file whose name ends in the wanted number. Either way it returns the path as found. So a line may resolve to foo.cdg while another resolves to foo.mp3, and the same pair ends up registered twice, or registered as a silent .cdg. The file table already hides .cdg names and refuses to turn a row into a .cdg. RegisteredFiles checks both parts of a pair. The resolver is the one place still handing out .cdg paths.

I'll normalise at the return points rather than change the index. If the resolved path ends in .cdg (compared case-insensitively), I swap it for cdgPartnerPath's result. If there is no partner, I keep the .cdg path unchanged, so the add-song check can still reject it with its own message rather than the line silently resolving to nothing. Empty results pass through untouched.

Tests should pin down the following. A line naming foo.cdg exactly resolves to foo.mp3. A numeric-ending match that lands on the .cdg also yields the .mp3. A partner whose case differs is still found. A lone .cdg comes back as itself.